When the platform layers fail, for example on a money or integer overflow, an invalid number or date, a failed variant conversion, a character that cannot be saved as GBK, a file that cannot be created, a stream write error, a required field left empty, or a division by zero, the operator sees the raw English text in the message box. The program's users read Chinese. These failure texts should reach the operator in Chinese, whichever layer raised them. The program's own Chinese messages must stay exactly as written.

Today ShowRequest in the UI layer passes request.text straight to the backend's messageBox. Whatever text an exception carries is what the operator reads, and in the lower layers that text is English: "Money overflow", "'12a' is not a valid integer value", "Cannot create file ... Permission denied", and so on. Guard, which catches an exception that escapes a handler, probably goes through the same path, so it shows the English too.

Rewriting every throw site in Chinese would scatter the wording and would not cover texts that come from Qt or the OS, such as "Permission denied" or "No space left on device". So I will do the translation once, at the point where text leaves for the operator. I will add a function, OperatorText, in its own header and call it at the top of ShowRequest. It has to match fixed phrases and also patterns that carry a value: the quoted input in the invalid-value texts, the character and its code point in the GBK text, the file path and the OS reason in the create-file text, and the field name in the required-field text. The quoted input, the character, the file path and the field name are kept and placed inside Chinese quotation marks. Any text it does not recognise, including the program's own Chinese messages, must pass through unchanged. The new database guards already raise their messages in Chinese, so they need no translation.

The test should walk a table of raised texts against their expected Chinese forms. The table includes a Chinese message that must come out unchanged. The test should also check, through ScriptedUi, that an EOverflow thrown inside Guard produces exactly one message, already translated. That shows the hook sits on the real display path and not only in the helper.